The reference converters that bench/cli_bench.sh times against tarvel-cli, and whose output it must match byte for byte, handle only single-value columns: float, double, psi and metres. tarvel-cli can also decode a record, 'p=float,t=int16*0.01,s=uint16', but nothing measures that path or checks its output. I want a `record` kind for both `stdio` and `block` modes. It should read lines of the form "PPPPPPPP TTTT SSSS" and print "p,t,s" exactly as tarvel-cli does. Then the benchmark can time record decoding and verify it.

Today the program takes a mode, `stdio` or `block`, and a kind from `Kind`. Each line is one value. The stdio path uses fgets, then strtoul or atof, then printf("%f\n"). The block path is templated on the kind, parses hex by hand with `ParseHex<Digits>` and prints with `std::to_chars` in fixed format with six decimals. A record carries three values per line, so each path needs its own per-line handler. The single-value flow of computing a double and then printing it does not fit a record.

On output, p is the 32 bits reinterpreted as a float, which `FloatFromBits` already does. t is an int16 times 0.01. The sign has to come from the low 16 bits, so I cast the word to uint16, then int16, then double. That makes FFFF come out as -0.01 and 8000 as the most negative value. I multiply by a constant 0.01 rather than divide by 100, because the record spec says `*0.01`, and `Scaled` is shared by both modes so they cannot drift apart. Whether tarvel-cli really multiplies still needs a check against its scaling code, since dividing can round differently in the sixth decimal. s is printed as an integer, not in fixed format. p and t both go through "%f" or `to_chars(fixed, 6)`, which agree for ordinary values.

In stdio mode I chain strtoul calls through the end pointer, which skips the single blank between words. I print with "%f,%f,%lu" and mask s to 16 bits. The `Record` case in the switch calls `PrintRecordStdio` and continues, so it skips the shared printf.

The block reader's rule is to reject anything the benchmark does not generate, so the record parser stays strictly fixed-width. The line must be exactly 18 characters, with blanks at positions 8 and 13. The three words go through `ParseHex<8>` and `ParseHex<4>`. That needs `ParseHex`'s size message to name the 4-digit case too, or a bad t or s word would report "16 hex digits". I pull the fixed-six call out into `PutFixed6`, since the record writes two of them and the scalar path one. In `Convert`, the record case is an `if constexpr` early return to `ConvertRecord`, so the scalar code is untouched for the other instantiations. `RunBlock`'s switch and `main`'s name parsing each get a `record` case, and the usage string and header comment name the new kind. `kLongestLine` stays 400. Even an extreme float plus an int16 value and five digits fits well inside that, and I note this in its comment. Each `PutFixed6` call is bounded by `out + kLongestLine` from its own position, but the real widths are far smaller, so the bound only serves as a cap for `to_chars`.

Outside this file, the benchmark script probably needs a record case that generates these lines and runs tarvel-cli with the matching record spec. That still needs a look, as does whether the generator emits uppercase hex. The hand parser's table presumably accepts both cases, and strtoul certainly does.

Tests should pin byte-for-byte equality among stdio, block and tarvel-cli on t values that cross the sign boundary (0000, 7FFF, 8000, FFFF), on s at 0 and FFFF, and on t values whose product with 0.01 sits near a rounding edge at six decimals. They should also cover p values that are tiny, huge, infinite and NaN. The block mode should reject lines with a wrong length, a misplaced blank or a non-hex digit, naming the expected shape.